Over ODBC, DECIMAL and NUMERIC columns are reported as plain floats, so their precision and scale are lost. When a table is read back into field definitions and rebuilt, the decimal columns come out with different digits. Decimal columns should be described as decimals, keeping their precision and scale.

Today TypeOf groups SQL_DECIMAL and SQL_NUMERIC with SQL_REAL, SQL_FLOAT and SQL_DOUBLE and returns ft::Float for all of them. That drops the column size and the decimal digits the driver reports. The structure code is starting to carry a field's Precision through UpdateTable and to keep a BCD or FMTBcd definition's precision and scale. The MySQL and SQLite readers now return ft::FMTBcd with those numbers, and the ODBC reader has to match. So SQL_DECIMAL and SQL_NUMERIC get their own case returning ft::FMTBcd. For ODBC the column size is the precision and the decimal digits are the scale. In the describe loop, when the type is FMTBcd, I set f.Precision from size and f.Size from decimals, in that place rather than inside TypeOf, because TypeOf only gets the size and not the decimals.

REAL, FLOAT and DOUBLE stay Float. The ODBC test case turns describesDecimals off because that driver describes decimals as texts or doubles, so the new decimal test should probably skip precision checks there. Value reading for FMTBcd columns over ODBC still needs a look, so they don't fall through the Float-only paths.